The Multi-SSID page tests leave two behaviours of the guest rows unpinned. The first is the SSID check that runs when focus leaves a guest's VLAN ID field. The second is whether a guest's security choice is locked, which depends on the authentication the Wireless page sets for the master. Today a regression in either would go unnoticed. I want tests that pin both. A guest whose SSID matches SSID1 should get the existing duplicate-SSID message when its VLAN ID edit loses focus. The guest security combo should be disabled when the master uses WPA-PSK or WPA-EAP, and enabled when it uses WPA2-PSK.

Today the fixture's openPage always starts the module with profile B, SSID "Office", AP mode 3 and Super G on. That gives no way to vary the device state per test. To cover the master's authentication I need to seed adSecAuthentication-a.1 with different values. So openPage should take an optional list of extra arguments and append it to the fixed ones. Existing callers keep calling it with no arguments and see the same startup. The other Multi-SSID test file probably already passes extra settings through its openPage in the same way, so I'm matching that convention rather than writing a second fixture.

For the focus test, I check guests 1 and 2 and type "Guest1" into guest 2's SSID. Then I send a FocusOut event straight to guest 2's GuestGroupID edit with QCoreApplication::sendEvent. Moving real focus is unreliable in a headless run, and a synthetic focus event triggers the same handler. The test expects exactly one message, "The 11g Guest SSID2's SSID is same as SSID1's SSID". I'm assuming the check compares guest 2 against guest 1's SSID, which should read "Guest1" by default in profile B. That is worth confirming before I rely on it.

For the lock test I loop over auth values "4", "5" and "6": WPA-PSK and WPA-EAP should lock the combo, WPA2-PSK should not. A SCOPED_TRACE on the value makes a failure point at the right case. Each iteration checks row 3 and asserts that TempComboBox is enabled exactly when the row is not locked. Because every case reopens the module, the iteration then has to tear down cleanly: close the page and expect that to succeed, reset m_form, and stop m_device. Otherwise the next startModule would run against a live device or a stale form. I need to check that startModule tolerates being called again after stop.